Today a focused fading button (and the gradient buttons built on it) clicks when Space is pressed together with Shift, Ctrl or Alt. Those chords should reach the window instead, so only a bare Space presses the control, the way a bare Space does now.

FadingButton currently has no key handling of its own, so every key goes to QAbstractButton::keyPressEvent. That handler acts on Space, which is probably why Shift+Space, Ctrl+Space and Alt+Space also press the button and never get to the window or its shortcuts. I'll override keyPressEvent in FadingButton. When the key is Space and any modifier other than KeypadModifier is held, it ignores the event so it propagates to the parent, and everything else is passed on to QAbstractButton. KeypadModifier is masked out on purpose, so a keypad-flagged Space still counts as bare.

GradientButton's keyPressEvent already handles Return and Escape itself, but its fallback calls QAbstractButton directly. That skips the new check, so the fallback has to call FadingButton::keyPressEvent instead. The header also needs the override declared. The keysClick test data should cover several cases: bare Space gives one click, while Shift, Ctrl and Alt with Space give none, and on a check box bare Space gives one click and Ctrl with Space gives none.